The main window's controller writes display text and colours straight into a shared status record. Examples are "IP: …" addresses, a "Set DO Done! DI:xx" result and offsets shown before they are sent. Because of this, its behaviour cannot be used or tested without that record, and display wording is mixed into logic. The controller should only report what happened: activation starting with a given address, outputs switched with the resulting inputs, and an offset typed. The window should decide how each event is shown. "Connect IP" should also be reachable through the controller.

Today MainController holds a MainStatus& taken from link.Status(). It formats strings itself. In HandleSetDoReply it calls link_.UpdateStatusDisplay() and SetResult with a hex of the input bits. On first activation it clears status_.address and fills addressEdit. After CheckHostLink passes it writes "IP: " plus deviceIp, and it calls Changed() before and after queuing Get_Device. SetOffset pushes the typed value into status_.offsets so a repaint during the send keeps it. The Link is being reshaped the same way: MainStatus disappears from its constructor, replies go out through facts_ signals, and UpdateStatusDisplay, ResetStatusDisplay and EnableDeviceControls become PublishRecords and DropDevice. So the controller has to stop touching status_ entirely, or it will no longer compile.

I'm making MainController a QObject with three signals: activating(deviceIp), outputsSet(inputBits) and offsetEdited(slot, value). These carry facts, not text. The window owns the wording. Setting the address line after the host check is no longer needed here, because CheckHostLink now emits hostChecked with the count and IP itself. OnMainWindowCreate calls DropDevice in place of ResetStatusDisplay. HandleSetDoReply calls PublishRecords, then emits outputsSet. The core/text.h include goes away, since HexByte is no longer used. I also drop the Engine() accessor. In its place I add ApplyTypedAddress, which forwards to Link, so the window does not reach through the controller to the link.

Order matters. activating must fire before CheckHostLink, so the window can show the unconfirmed address even if the check fails. offsetEdited must fire before SendSensorOffsets, so the shown value is right during the send. Tests should confirm three things: activating is emitted with deviceIp before hostChecked; outputsSet carries the reply's input byte after records are updated; and offsetEdited precedes any queued offset send. Window code that reads MainStatus still needs a look and probably has to be rewired to these signals.